A PPM/PGM file whose header declares far more pixels than the file holds gets through identification. The caller then sizes a buffer for the declared width and height, and the load only fails later on a short read. The format class should reject such a file at identify time and report it as damaged, with a message naming the declared size, so no buffer is made for pixels that cannot be there. While touching the class, bring it in line with the other format classes: table-driven options, file-local helpers and the same Init return type.

Today Identify parses the magic, width, height and maximum value from the probe bytes. If they parse, it fills the image buffer's width and height and returns success. It never compares those numbers with the size of the file. Load re-parses the header and reads the picture band by band. A truncated or lying file is only caught when fread comes up short or ReadTextSamples runs out of numbers, and by then the caller has already made a buffer for the declared dimensions. Width and height can each go up to kQzioMaxSide, so that buffer can be very large for a file of a few hundred bytes.

The fix belongs in Identify, because that is the last point before any buffer exists. The header gives a lower bound on the file's length. A binary sample takes exactly sampleBytes, so the pixels need width × height × channels × sampleBytes bytes. A text sample needs at least one digit, so text files need at least width × height × channels bytes. I compute the sample count in uint64_t. Each side is capped by kQzioMaxSide and the other factors are small, so the product cannot overflow. I pass the byte count to the shared qz::codec::fileCanHold with a ratio of 1, since PNM has no compression. On failure I call qz::codec::reportDamage with "The file is too short for a picture of W x H pixels" and return kQzioReadError rather than kQzioNotRecognised, because the file is a PNM, just a broken one. The TIFF class uses the same helper with its packing ratio, so the two codecs agree on the rule. I should still check how fileCanHold compares so I know whether the boundary case passes. The bound ignores the header bytes, which makes it lenient, not strict. It is meant to catch wild mismatches, not to replace Load's own short-read checks.

There are a few edge cases. header->fileSize of zero means the size is unknown, so the check is skipped entirely, as the TIFF class does. Text files with multi-digit samples and separators can be much larger than the bound, which is fine. The text form's real minimum is closer to two bytes a sample, but one keeps the rule simple and never refuses a valid file. The 16-bit binary case has to use sampleBytes, or a short 16-bit file would get through at half the required size.

The option handler is a hand-written switch that stores args[0] normalised to 0 or 1 and answers the stored value. PNG and JPEG are moving to FormatOptionRow tables driven by qzio::optionRows. PPM's one option fits a single row: kSetPlainOutput, kGetPlainOutput, range 0 to 1, flagged as an on/off value, backed by gPlainOutput. I still want to confirm that the boolean flag in optionRows normalises any nonzero value to 1 and answers the stored value, as the switch did.

The rest is alignment with the other classes. The code moves from qzio::ppm into an anonymous namespace with `using namespace qzio`, so the Init and Cleanup functions refer to kClass directly. The helpers get the Qz__ prefix the sibling codecs use; why that prefix is the convention is unclear to me, but matching it keeps the codecs uniform. The option constants lose `inline`, which only matters at namespace scope in a header. Qz_InitPPMQZIOClass now returns QzWord like the PNG and JPEG Init functions. New includes are needed: <string> for std::to_string, plus codec_rows.h and load_problem.h.

A test should feed a binary P6 header declaring, say, 1000 × 1000 with only a few bytes of data and a known file size. Identify should return kQzioReadError, report the damage message and leave the buffer's width untouched. A 16-bit P5 file one sample short of twice the count should be refused, and an exact-length one accepted. A P3 file with one digit per sample should pass, and the same header with a zero fileSize should pass too. Finally, setting plain output to 5 should answer 1, and the get call should read it back.